Reading events is costly: a frame asks SDL for input several times over, and each time the display server is queried, which means a round of system calls. News from the devices only needs fetching about once a millisecond, while events SDL already holds should still be read every time. Separately, a window's scale is worked out against the desktop only when it opens. Returning from full screen should give a window at that same scale. A requested scale that does not fit the display should be reported. Code should also be able to post a quit request.

Right now every `Pump` asks the devices, and the game calls it many times a frame, through `NextEvent` and other paths. I want to keep the timestamp of the last asking in a `steady_clock` time point, `askedDevices_`. `Pump` then asks the devices only when at least `kAskDevicesEvery` (a millisecond) has passed, and otherwise drains only SDL's own queue with `SDL_PeepEvents`. A default-constructed time point lies far in the past, so the first call always asks. Some callers must not be throttled, so I add `PumpNow`, which always asks. Both go through one private `Pump(bool askDevices)` with `AskDevices` beside it. Callers such as `WaitForEvent` and `DropInputMeantForMessageBox` still need a look to decide which variant each should use.

The window scale currently lives in the video facet as `ComfortableScale`. It checks display 0's usable bounds at nine tenths and applies only when `windowScale` is not set. An explicit scale is taken blindly. `ToggleFullScreen` promises only "scaled as the options say", so leaving full screen can produce a window that does not fit. I move the choice into the context as `OpeningScale(width, height, display)`, which both `CreateWindow` and the toggle can call. It keeps the options' scale when that fits and otherwise falls back to the largest scale that does, reporting the mismatch through a private `Report`. Creation passes display 0, since SDL centres windows there.

`RequestQuit` puts a quit request among the next events. It is probably for the hang-up path or other code that wants an orderly end. Tests should check that two `Pump` calls within a millisecond ask the devices once, that `PumpNow` always asks, that an oversized scale falls back with one report line, and that a quit event appears after `RequestQuit`.